In the winding window the pictures' texts run into one another at some inputs and sizes. This happens with layers that are all alike (a conductor with sigma = 1E-30), with very thin or very thick layers, at the smallest plot, and in the lecture hall's style. Labels overlap, spill outside the picture, or are struck through by the dashed line of the bars' mean. The field scale's numbers collide in the smallest lecture-hall picture. With only a few layers, some curves go unnamed. Every text should stay legible, inside the picture, clear of the others and off the mean line, and each curve of a few layers should carry its name.

The field band's scale is drawn the same way whatever the band's height. DrawField always writes "0" at the middle and the top value. In instantaneous mode it also writes the negative top value at the bottom. In the lecture hall's style the text is large, and at the smallest size the band is only a couple of rows high, so these three right-aligned labels land on top of each other. The band's title is written straight over the field curve with nothing behind it. In DrawBars, the highest bar is held low enough to leave room for the title and its value only when the style has measured labels. Other styles use kBarReach, so a tall bar's value can run into the title. The plot names only the chosen curve and those in kNamedCurves (1, 2, 3, 5, 10, 20). With five layers, the curve for m = 4 has no name.

The fixes belong in the drawing code. The scale should count how many text rows fit in the band. It keeps the top value, adds the bottom one only when two rows fit, and adds the zero only when three fit. In the amplitude view there is no bottom label, so the zero stays. The title gets a white patch behind it. The bars' reach is always worked out from the band's height. Every curve is named when there are at most kAllCurvesNamedUpTo of them. The alternative is to shrink the text until it fits, but that would break the lecture hall's style, which exists to be read from a distance. Leaving a label out is better than drawing an illegible one.

What I mainly need is a test that sweeps the awkward cases, not another single-case check. The ratio 3.3e-16 with 20 layers stands for the sigma = 1E-30 conductor, where all layers are alike. The ratio 3.387 with 5 layers makes the bar values sit right at the mean. The ratios 0.01 and 60 give very thin and very thick layers, and 1.5 with 3 layers and 0.6 with 1 layer give small counts. I run each case at four sizes. Two are in the normal style: the default 752 wide with a 380 layers picture and a 250 plot, and the minimum 420 wide with only a 200 plot. Two are in the hall style, at 1160 and 1270 wide. For each I record the drawing and call ExpectTextsApartInside, which checks that the texts are apart and inside the picture.

The mean line needs a check of its own. I will add a small helper that looks for dashed polylines of exactly two points. It takes their y, and reports any text box that the line crosses strictly between the box's top and bottom while the two overlap horizontally. The helper hands back the struck text so a failure names it. This check only applies to the layers picture, so it is skipped when layersHeight is zero.

Naming is checked only where it is meant to hold: five layers or fewer, and a plot at least 250 high. At the smallest plot some names may reasonably give way to room. In that range, every m from 1 to the layer count must appear as a placed text "m = k". The case names include the ratio, the layer count, the width and the hall style, so a failure points at the exact combination.

Finally, a separate test for the field scale in the hall style at 420 by 260 with five layers. It takes the fieldBand from LayOutWinding. It collects the text boxes to the left of the band whose vertical extent overlaps the band within two pixels. It asserts there is at least one, and that every pair is vertically disjoint. That pins down the rule of leaving the zero out when there is no room, without fixing which labels survive.